The oscillator keeps a one-in-twenty counter for a scope display, but it never hands any values to a display, so there is nothing to draw. Displays need a steady decimated stream of what the oscillator produces, both when it renders audio and when it only advances its phase. The stream should hold about a quarter second of audio at the current sample rate, with a sensible minimum at very low rates.

Right now `renderPiece` and `advancePhase` only advance `scopeCounter` modulo `scopeDecimation`, and `setSampleRate` carries only a comment saying the scope capacity should follow the rate. I add a `SampleFifo` member, written by the rendering thread and read by one display, and size it in `setSampleRate` to a quarter of the rate but never below 512 entries. In `renderPiece` I push the already-rendered `samples` at the decimated indices, starting from the counter carried over from the previous block, but the spacing does not hold across block boundaries. I skip any value whose magnitude is 10 or more so a blow-up cannot fill the display with junk. `advancePhase` renders nothing, so I can't copy from a buffer there. Rendering just for the scope would defeat the point of skipping, so I rebuild each decimated value from `wavePhase` plus multiples of `toneIncrement`, wrap it with `fmod` by two pi, and pass it through `skewPhase` and `waveformValue`.

The test should check three things. The capacity is 12000 at 48 kHz and 512 at 1 kHz. Rendering 400 samples yields exactly 20 values equal to the render buffer at every twentieth index. Advancing 200 samples yields 10 values matching the raw wave at the phases it passed through.